In headless mode, virtual time can jump to the next tick while the previous tick's logic step has not run yet. The cause is that the idle check only looks at the message queue. Time should advance only when the loop is truly idle, so that scripted runs stay deterministic and no tick's logic is skipped or reordered.

Right now `HeadlessBackend::Sleep` calls `AdvanceTick()` whenever the message queue is empty, no quit is posted, and the window exists. `SetIdleTest` is a no-op, with a comment claiming that virtual time already advances only when idle. That claim doesn't hold. Once a tick's events are drained, the queue is empty, but the main loop may still owe that tick its logic step. Sleep then fires the next tick too early. The loop already knows this, since it passes an idle test through `SetIdleTest`, and the headless backend ignores it.

The fix is to store the callback in a member that defaults to null. Sleep keeps its existing early returns and then also returns when a test is set and reports not idle. With no test registered, the old behaviour stays. A test should script two consecutive ticks with events and check that each tick's logic step runs before the next tick fires.